A relay can announce viewers that never answer. Today each announcement opens a new viewer link, and these links keep their sockets until they fail, so descriptors can run out. The camera should cap how many links are opening at once, drop the oldest when over the cap, and never disturb viewers that have already connected.

Right now AcceptConnection in MacConnectionManager makes a MacConnection for every announced viewer and appends it to v_connection. Often it first opens a socket of its own for that viewer, and sometimes a second socket too. Nothing limits how many of these links are half-open. A flood of announcements that never get answered therefore grows the number of open descriptors without limit. So before a new link is accepted, I count the links that are still opening. A link counts as opening when it is not closed, not connected now, not PROXY_ONLY, and its proxy socket is not established. While that count is at or above a cap of 64, I close the oldest opening link. I choose oldest-first because v_connection is in arrival order, so a plain forward scan finds the oldest. I also close its own socket and its second socket at once, leaving the shared common socket alone. That frees descriptors immediately, and the objects are freed in the next step as usual.

I cap links that are opening, not links in total. A connected viewer, or one paired through a proxy, must never be evicted, and many genuine viewers can be connected at the same time. A test should pin several things. The open-socket count grows by one per announcement until it reaches 64 and then stays flat. After a step, the manager holds the connected viewer plus the newest 64 announced links, in order. v_sockets matches that count. Each step also waits once over all sockets, never with a timed wait per socket.